When the serial port cannot be opened, the failure reaches callers only as an exception carrying a message string. Nobody can tell "another program holds the lock" from other causes without parsing that text. Reads and writes also run to completion inside one blocking call, so the window or the application cannot go away in the middle of an exchange and take the port with it.

I want two things. Opening a port should report a typed reason that callers can branch on. An exchange should end with a result that says why it failed. The port-lock tests should check those reasons directly.

Today `QtSerialLine::open` returns nothing and throws `RunTimeError` when the port is locked. The lock test wraps the call in try/catch and searches `what()` for the lock file path and for "process N ". The read-under-lock test builds its own `SettingsState`, `ScreenModel`, `RecordingScreen`, `AppFolder`, `QtSerialLine` and `Link`, then calls `ReadSequence::ReadFromLogger` synchronously. It expects two warnings: "cannot open …" from the line, and "ended by an error in state 0 …" from the sequence. So the only thing the test can say about the failure is a string. The caller knows no more than that either: it can show "通信ポートを開けません。", but it cannot report that the port is in use.

I'll make `open` return an optional failure. It stays empty on success. On failure it carries a problem kind and a reason string, with `InUse` for a lock held by someone else. I'm returning a value rather than keeping the exception and adding a subclass because a busy port is an ordinary outcome, not an exceptional one. The exchange layer has to carry the cause into its result anyway, and with a return value nobody has to catch and re-wrap. The reason text keeps the lock file path and the holder's pid, so the existing assertions on the message still hold. They just read `failure->reason` now.

Opening now returns a value, so every call that expects success has to say so. In the opens branch, in `release_leavesALockThatIsNoLongerOurs`, and in the missing-lock-folder case, I wrap the call in `QVERIFY(!…open(…))`. Otherwise a silent failure would show up later as a confusing `isOpen()` check. The missing-folder case must still open the port and warn that "the port goes unlocked". The released-lock case must still leave someone else's lock file alone.

The read test moves to the new session object. The session owns the line and the link, so it releases the port when it is destroyed. I build it from the temp app folder and a `QtSerialLine` on the logger's ports folder. The `RecordingScreen` is made over `session.screen()` and installed with `setBoxes`. A shared `runToEnd` helper in the test support starts the read, spins a local event loop until `finished`, and returns `lastResult()`. The test then asserts that the cause is `PortNotOpened` and that `portProblem` is `InUse`. It also checks that exactly one "通信ポートを開けません。" message appears, that `session.line()` is not open, that the simulated logger received no lines, and that the other process's lock file is byte-for-byte unchanged. I drop the expected "ended by an error in state 0" warning. The failure now comes back as the exchange result, and I'll confirm the session no longer logs that line.

Other code has to follow. `SequenceRig` should hold one session for its whole life and repoint its port with `setPortsFolder` when a new logger is connected, instead of rebuilding line and link. It should expose `read()` and `write()` that go through `runToEnd`. The read-sequence tests then call `rig.read()` instead of constructing `ReadSequence` from a context. The test that quit the application mid-read becomes one that drops the session mid-read and expects the port to be released at once with no message. `RecordingScreen` must ignore the empty status text the session sets when an exchange begins, or every status-list assertion would gain a leading blank.

Some things still need a look. Every other caller of `open` has to be updated. `Link` presumably turns the returned failure into the exchange failure, and that needs checking. The session's destructor resets the sequence before releasing the port, so a session destroyed mid-exchange should not leave the line open. A test for that ordering would be worth having.